Line justification in markup text is clamped to 0..1 today, so a justification of 2 or -3 behaves just like 1 or 0. Scripts may want a line to sit past the frame's right edge, or past its left edge, by a multiple of what the line lacks. Any justification should place the line proportionally. Only offsets too large for an int should be capped, so they do not overflow.

In PlaceMarkupLines, each line's x is computed as float(width - line_widths[l]) times the justification, truncated to int64_t. The justification is first clamped to 0..1. That clamp did two jobs: it kept lines inside the frame, and it stopped a huge justification such as 1e30 from overflowing the offset. Now I want to drop the first job and keep the second. So I multiply by the raw justify and clamp the float product to float(INT_MIN)..float(INT_MAX) before converting.

I clamp the product rather than the justification because the limit that matters is on the offset. A justification cap would depend on the line's shortfall. There is one new edge case. An infinite justification times a zero shortfall gives NaN, and std::clamp on NaN is meaningless, so I check std::isnan first and place that line at x 0. This needs <cmath>. The arithmetic stays in float so the same justification lands on the same pixel.

Tests should pin down a few cases with a shortfall of 30: 2 gives 60, -3 gives -90, and ±1e30 give INT_MAX and INT_MIN. Existing tests and comments that expect right-alignment beyond 1 need updating.